When `TStagedBatch::Stage` is allowed to move its source instead of copying it, the caller cannot tell afterwards which one happened. The caller needs to know whether the source file still exists at its old path, so it can decide what to do with it next.

Today `Stage` takes `mayMoveSource` and decides internally, through a local `moved`, whether it renamed the source into the staging area or copied it. On success it records the entry in `files_`, keeps the staged file and returns `TFileResult::Success()`, but `moved` never leaves the function. A caller that passed `mayMoveSource` has to guess, for example by checking the filesystem again, which is racy and repeats work `Stage` already did. Changing the return type would touch every caller, so I'd rather add an optional `bool*` out-parameter that only callers who care pass. It probably gets a `nullptr` default in the header, and that needs a look.

I write the flag only on the success path, right after `staged.Keep()`. On any early failure it is left untouched, so callers should initialise it to false. A test should check three things: a successful move reports true, a forced copy (or `mayMoveSource` false) reports false, and a null pointer is accepted.